The pad client cannot talk to a server or a proxy that demands HTTP Basic credentials. Requests carry only "Content-type" and "Content-length", so such setups refuse every exchange. Users need to be able to supply a login for the server and one for the proxy, and have them sent with each request.

Today SendHead sends the request line, then the fixed header block with "Content-type" and "Content-length" and the CR LF / lone LF ending, as separate sends. Nothing in between can carry credentials. I want to send them as their own header lines right after the request line, before the fixed block, so that block's layout stays byte for byte as it is. The server's "Authorization" token should go only when tls_ is set and the socket really runs a TLS session, which needs a Secure() accessor on TCP_StreamSocket. The proxy's "Proxy-Authorization" token goes whenever viaProxy is set, because then the proxy reads the request itself. Each send is gated on the previous result being 0.

I'll add SetAuthorization to store owned copies of the tokens, dropping empty or non-base64 ones. The destructor must free them, and SendCredentials should skip null tokens. The header comment of this file should also change to mention credentials. Presumably the CONNECT of a tunnel also needs the proxy token, which I still have to check in the tunnel code. Tests should pin that plain-HTTP direct requests never carry Authorization, that TLS requests do, and that proxied clear requests carry Proxy-Authorization before Content-type.